Opening an activity log does upkeep work every time. It makes sure the examination-date index exists, and it rewrites any dates that still carry a time of day, which logs converted by older builds can hold. On a log of many years this is wasted effort at each opening. It should happen once per file.

The summary's list of examiners also reads every row of the log to gather the names. That list should come from an index instead.

Separately, callers need a cheap way to tell, every few seconds, whether a table's rows may have changed since they last looked.

Today ActivityLog::open calls keepIndex for the exam date and then keepDatesAsDays on every opening. Even when nothing needs changing, the SQLite side at least has to scan for a date with a time before it can conclude that. examinerNames opens the whole table, reads the examiner column of every row, and de-duplicates the names by hand with QStringList::contains. That is a full table read every time the summary is built.

I want one Database call that takes a description of what a file should be: the table, the indexes it keeps, the date columns to turn into days, and a mark number from 0 to 7. It does all of this once per file. A file that already has everything should cost one small read. On SQLite the mark lives in bits 16 to 23 of PRAGMA user_version. I am deliberately not using a table of our own, because such a table would get listed and copied along with the file's tables, onto the office server too. The low bits of user_version stay free for any version another tool keeps there. The indexes should not be trusted to the mark. An older build's repair copies user_version, but it only makes the indexes that build knows about, so I look them up in the schema in the same read. Where the work cannot be done now (the file is read-only, or another program is writing), the file is left alone and tried again at the next opening. The call never throws. The base Database does nothing, which covers the office server and Access files.

For the examiners I add distinctValues. It gives each value once, in key order of the first row holding it, with Null left out. Values are compared by text with capitals counting. The base implementation goes through readRows with a small FirstOfEachText helper. SQLite can read the values through an index that leads with the column. Its comparison has to be byte-wise, whatever collation the column has. examinerNames then probably only filters out blanks. changeMark is empty by default; on SQLite it is per file, because SQLite counts commits per file.

Tests should pin down several things. A second opening must not rewrite anything. A file whose mark is set but which lacks an index still gets the index. Dates with a time are rewritten in a single change and the mark set in the same transaction. A read-only file is left unmarked. distinctValues keeps "Smith" and "SMITH" apart, keeps the first-seen order and drops Null, with or without an index.